The delay-line runtime still uses "ring" names, such as the most-points constant, the full-line hook and its setter, and the fits check, even though a line is no longer a ring. It now holds its points in blocks that grow. The calls that can fail also report status in mixed ways. Allocation and copying return an int that is 0 on success and 1 on failure, while other helpers use negative numbers or bools. I want the names to say "line", and I want one documented rule for how runtime calls report failure. That way callers cannot misread a result, and the header stays true to the code.

The header already describes a line that holds every point its reads can reach, in blocks that grow up to a limit. Yet that limit is still called DelayRingMostPoints, the hook is DelayRingFullHook and the check is delayRingFits. The same word leaks into the implementation (ringFullHook, noteRingFull), into the driver's sayDelayRingFull, and into test helpers like ringTimes. Status is just as uneven. delayAllocate and delayCopy return int, with 0 meaning done and 1 meaning a failure the reporter did not end. The compaction driver passUntilRoom treats a slice result below zero as running out of memory. delayRingFits and the internal append helpers already return bool. Each of these failures has only one cause, memory, so a bool that is true on success carries everything the callers need.

I'll rename the ring identifiers to line ones throughout. The constant keeps its value, kDelayLineMostPoints. I'll turn delayAllocate and delayCopy into bool-returning calls, and make passUntilRoom test `!slice()`, which means the compaction slices have to return bool as well. I'll also write the rule at the top of the header. Runtime calls that can fail return true or false. delayStorageFor, which returns storage, uses its `failed` flag. Calls that cannot fail return nothing or their result. The model-facing calls from delayInit onward keep the answers the generated model code expects: delayInit's 1, and delayDiscreteLocate's 0 for a time at or after the newest change. Changing those would mean changing the model code, so they stay. I considered a status enum, but with a single failure reason it adds nothing.

The dangerous part is the flipped meaning. Any caller that wrote `if (delayAllocate(...))` or compared with `!= 0` to detect failure would now take the failure branch on success, and it would still compile. I have to find every caller of delayAllocate, delayCopy and the slice functions and check the polarity by hand, not trust the build. The driver's registration of the hook and its message, which prints the most-points constant, only need the new names.

In the tests, allocation should now be checked with EXPECT_TRUE, and the helpers should be renamed. A test should confirm that allocation still gives each line one point at (0, 0). Where it can be forced, a test should also show that a failing compaction slice makes passUntilRoom report out of memory and return false, not go on as if room had been made.